Every time the lobby is drawn, the caller is marked online, and the online list is rewritten. Each rewrite also waits for the disk to flush. For a list whose only purpose is to show who is around, that is wasted disk traffic on every screen. It also means a write even when nothing visible changes, such as a caller who was marked a few seconds ago. The list should be left alone when refreshing it would show nothing new. When it does have to be written, the write should not wait for the disk.

Right now UpdatePlayerOnlineStatus runs through ChangeList. It drops expired entries and then either sets the caller's LastActivity to Now() or, if the caller is listable, appends the caller. ChangeList compares the list text before and after the change and skips the write only when nothing changed. Because the timestamp moves on every lobby draw, the text nearly always differs. So every draw leads to WriteFileAtomic, which syncs the temp file before the rename. The list rounds ages to whole minutes. An entry younger than about 20 seconds already reads as active now, so refreshing it changes nothing anyone sees.

My plan is to have DropExpired report whether it dropped anything. In the update, if nothing expired and the caller's entry is at least zero and under kFreshMs (20 seconds) old, I return without touching it. ChangeList then sees identical text and writes nothing. A negative age, meaning an entry stamped ahead of this clock, still gets refreshed, so a skewed stamp cannot stick. An expired neighbour still forces a rewrite so it leaves the file. CleanupExpiredOnlinePlayers just wraps DropExpired in a lambda. For the write itself, a lost copy is mended by the next refresh, so ChangeList should use an unsynced atomic write. That is WriteFileAtomicUnsynced, which the fake file system also needs; it does the same steps without the fsync. SaveOnlinePlayers keeps the synced write.

The test should cover each case at a fixed clock with the fake file system's step log. The cases are 19 seconds old and just now (no steps, file byte-for-byte unchanged); exactly 20 seconds; fresh but with an expired other entry; stamped ahead of the clock; and not listed yet. Each of these except the first two should rename and show the caller stamped now. No case should fsync, and the player count should still come out right.